Regex highlighting of large files is slow for the languages that have a keyword list. The cost is in running one big expression over the whole text, where a single alternation holds comments, strings, numbers and a long group of keywords bounded by \b. We want that highlighting to be faster. The spans it produces, meaning the start, length, colour and role of each one, must stay exactly as they are now for every built-in language and every input. That includes text with non-ASCII letters, combining marks, joiners, format characters and lone surrogates.

Today each built-in language gets one assembled expression, which is its leading parts joined with the keyword group. That expression is compiled with UREGEX_MULTILINE and matched across the text. The role of each match comes from whichever named group took part, whether comment, string or number, and a match with none of them counts as a keyword. The keyword alternation is the costly part. At nearly every position ICU tries the \b and then walks the list of words. Most of that work is wasted, because the keywords are a small fixed set that a hash lookup answers far more cheaply.

So I plan to split the expression for languages with a keyword list. The leading part (comment|string|number) gets compiled on its own. The keyword group stays available, and the keywords go into a hash set with a transparent hash over u16string_view so lookups don't copy. A small table of ASCII initials lets most positions be skipped quickly. I am not simply reordering alternatives or tuning the regex, because the alternation is what costs time. I am also not writing my own word tokenizer that ignores ICU. That approach would quietly disagree with ICU's idea of a word boundary. Since \b is ICU's definition, any hand-rolled check has to produce the same answer in every case, which is why I keep the compiled keyword group around to settle the doubtful ones. CSS and the markup languages have no keyword group, so they keep the plain scan.

The risky part is agreement, and it rests on several things. The leftmost-first order of the alternation must be kept, so that a comment or string starting earlier still wins over a keyword inside it. Results must also hold around the characters where ICU's word boundaries get subtle. These include accented letters next to a keyword ("éif"), combining marks (U+0301, U+20DD, U+0345), ZWJ and ZWNJ, zero-width space, soft hyphen, BOM, word joiner, Arabic-Indic digits and fullwidth letters, long s and the Kelvin sign, astral characters like emoji and mathematical letters, unpaired surrogates, Thai and Devanagari marks, and the line separators \r\n, U+2028 and U+0085.

The header needs a second entry point, regexHighlightSpansOfWholeExpression. It keeps the old plain scan as a permanent reference, so tests can compare against it and not against hard-coded spans. The source file needs the Scanner that reads group numbers and assigns roles, and the CompiledLanguage holding both forms.

The test should pin down exact equality of the span vectors between the fast and reference paths for every language in builtInLanguages(). I'll do that first on the concatenation of all sample files except the .spans ones, asserting the result is over 5000 characters so it can't be trivially empty. Then I'll run many random texts per language. Each one is built by mixing random slices of up to 80 characters from those samples with a list of "spices", meaning keywords placed next to the tricky characters above, plus quotes, comment openers and closers, and numbers. A fixed mt19937 seed keeps failures reproducible. I'll use ASSERT_EQ with the escaped text in the message, so that a failure stops at once and prints an input I can replay.

I'll count keyword spans across all runs and expect more than 10000 in total. That guards against the test passing emptily if the generator stops producing keywords or both paths stop finding them. 1500 cases per language should be enough to catch boundary mismatches while keeping the test fast. I'll include <random> for the generator.